The Wine registry reader has two problems. First, a string value that contains a zero character, such as "C:\\x\0y", keeps the text after the zero. Windows ends such a value at its first zero when it is read as text, so lookups see the wrong string. The reported size should still count the whole data. Second, the reader slows down badly on large files. Every lookup re-folds the case of every key path. A key with many values is read in quadratic time, because each new value is checked against all earlier ones. Both the text and the speed should match what real registries need.

The string decoder in read_data builds v.text from the quoted form and then sets v.size from the count of UTF-16 units plus one terminator, times two. Nothing stops the text at an embedded zero. A value like "C:\\x\0y" therefore keeps "y" in text, even though any Windows program reading it as a string would stop at "C:\\x". The fix is to cut v.text at the first '\0' after the size has been computed. The size then still reflects all the data: for the test value that is 6 units plus the terminator, 14 bytes. The hex(2) path already gives "C:\\" for its sample, so only the text decoder needs this trim. The header comment on RegValue::text should say that text stops at a zero character.

The speed problem has two sources. In parse_registry, each value is matched against earlier ones with a find_if over current->values using equal_nocase. For a key with n values this costs n² comparisons. I'll keep a per-key map from the folded value name to its position in values, held in a vector parallel to file.keys and indexed by a current_index that I track alongside current. emplace gives me both cases at once. A new name appends the value. A repeated name overwrites the earlier slot, so "the later one counts" still holds and the first position is kept. That matches the existing expectation that "a" stays first with text "later".

The second source is has_key, find and subkeys. Each of them calls fold_case on every key's path on every call. The parser already computes the folded path for its index, so I'll store it in a private folded_paths_ vector and make parse_registry a friend so it can fill it. The keys vector is public, though, and callers may push keys by hand. A plain lookup into folded_paths_ could then be stale or out of range. So folded_path(i) uses the stored string only when folded_paths_ has the same size as keys, and otherwise folds on the spot. This is a cheap guard, not a complete one: someone could edit a path in place and keep the sizes equal. I accept that, and the header comment should state that the cache is filled only by parse_registry. A separate lookup map on the class would help find too, but it would raise the same staleness problem, and the linear scan without folding is already much cheaper.

While in the header, I'll correct the comment on find. It returns nullptr when there is no header of that name, including a key that only has subkeys. It does not return an empty key in that case.

The test should add the embedded-zero value to the damaged-lines case. It should check that the value names come out as a, h, i, j in order, that j's text is "C:\\x", and that its size is 14. The existing checks should still pass: "a" keeps its first slot but holds "later", and "i" stays an ExpandString with text "C:\\".